Today the hex loader ends a line at either CR or LF and skips empty lines silently. A LF inside a record therefore splits it into two lines, and an empty line gets no reply, so the sender cannot tell a blank line from a lost one. Wanted: only CR ends a line. The LF of a CR LF pair is still ignored without a reply. An empty line, or a LF inside a record, is answered with "E", and the transfer continues.

Right now HexLoader::Receive treats '\r' and '\n' alike as line terminators and returns nothing when the buffer is empty. That empty check is what hides the LF of CR LF, but it also swallows genuinely empty lines. And a LF in the middle of a record cuts it in two, so each half is judged separately. I want CR to be the only terminator. A LF that arrives at the start of a line, with the buffer empty and not overflowed, is then the tail of CR LF and is dropped. Any other LF is an ordinary character that gets buffered, and the record then fails its syntax check. At CR, an empty or overflowed buffer yields kRecordError instead of a silent skip. I'm choosing this over keeping LF as a terminator because the protocol promises one reply letter per line.

The class comment has to list empty lines among the "E" cases and describe the new LF rule. In the tests, the bare "\n" between records must draw no reply. An empty line sent with SendLine must give "E", a good record with a LF spliced in must also give "E", and the flash must stay untouched afterwards.